The patient lookup form carries the same logic for fetching more grid rows twice: once in EnsureRowsAhead and once in the refresh timer handler. Each copy checks whether the rows loaded run short of two screens past the top row, then loads up to four more pages. The wait-cursor helper is also declared privately in more than one source file of the form. These copies can drift apart, so a fix made in one place can silently miss the other. I want a single definition of each, with the grid's scrolling, fetching and timer behaviour kept exactly as it is now.

Right now EnsureRowsAhead and tmrRefresh_Timer each define their own shortOfRows lambda. It compares TopRow plus twice VisibleRows, in 64-bit arithmetic, against RowsLoaded. If rows are short and not all of them are loaded, both loop up to four times over GetGridDataMoreRows and ShowGridDebug, and they stop early once rows are no longer short or everything is loaded. After that they differ. EnsureRowsAhead returns early when the grid is not ready and then always calls Redraw(2). The timer runs inside trapErrors, calls Redraw(2) only when a fetch happened, and otherwise calls SyncCurrentRow. The fetch loop is the duplicated part, and the one thing the timer needs back from it is whether fetching was attempted.

So I'll pull the loop into a member, fetchAhead, that returns a bool. It returns false when rows are not short or all rows are already loaded. It returns true once it has entered the loop, even if the first page brings in everything. That matches the old timer: the "else" branch only ran when the outer condition failed, so a fetch that loads everything still leads to Redraw and not to SyncCurrentRow. EnsureRowsAhead ignores the return value and redraws as before. Its GridReady guard stays with it, not inside the helper, because the timer never checked GridReady and I don't want to change when the timer fetches. The member has to be declared in the form's header next to EnsureRowsAhead. GetGridDataMoreRows keeps its default empty text argument, so calling it with no argument is still fine.

For the cursor, each file in the form has its own HourglassPointer in an anonymous namespace: setOverrideCursor(Qt::WaitCursor) in the constructor and restoreOverrideCursor in the destructor. I'll use one shared class from platform/hourglass.h as platform::HourglassPointer in both GetGridDataMoreRows and cmdSearch_Click. I assume it has the same RAII behaviour, and I should check that header before relying on it. QApplication may still be needed in these files for other reasons, so I'll leave those includes alone.

A test should pin down the timer branch choice. When rows are short, Redraw must run and SyncCurrentRow must not, including when the first page sets AllLoaded. When rows are not short, or all rows are loaded, SyncCurrentRow must run. It should also check that no more than four pages load per call, that EnsureRowsAhead does nothing before GridReady, and that the wait cursor is restored after a fetch, including when errors are trapped.